When the terminal console has nothing to do, it still wakes up on a fixed idle interval to check for input. It should instead sleep until a key arrives, or until a lone Esc or pending Alt digits are due to be delivered, and no longer. Esc also always waits a fixed delay, while curses programs let users change that wait through the ESCDELAY environment variable. The console should honour ESCDELAY in the same way, and fall back to its usual delay when the value is unset, empty, not a whole number, or out of range.

Today `PollEvent` reads with a zero timeout and, if that yields nothing, reads again for `kIdleWaitMs` before asking the decoder once more. An idle console therefore keeps waking on that interval, even though the only thing that can ripen without new bytes is what `KeyDecoder` holds back. That is a buffered Esc waiting out `kEscapeDelayMs`, or Alt digits waiting out `kAltDigitPauseMs`. `Next` decides "final" by comparing against the fixed `kEscapeDelayMs`, so ESCDELAY can never change the wait.

I want the decoder to report when its pending input falls due through a `Deadline()` accessor. The console can then sleep exactly that long, or indefinitely when it reports -1. A shorter polling interval would only trade latency against wakeups. The Esc wait becomes a member that `Next` uses in place of the constant, set through `SetEscapeDelayMs`. I keep ESCDELAY parsing in a free function that takes the string rather than having the decoder call getenv, so tests can feed values directly. Edge cases: while an event is already queued, `Deadline` returns 0, which is in the past, so a caller does not block. The console's wait needs an upper bound, and `ReadInput` has to end read snapshots for an infinite (-1) timeout too, not just for positive ones. Its check must become `!= 0`.

The test should pin down several things for each case: the deadline after feeding bytes at time 1000; and, when something waits, that `Next` still gives nothing one millisecond before it, that it gives the expected event exactly at it, and that the deadline goes back to -1 afterwards. The cases are no input, a lone Esc at the default delay (1050), ESCDELAY "200" (1200), a non-numeric "20ms" and an over-long "99999", both of which fall back to 1050, and Alt digits "Esc 6 Esc 5" coming due at 1700 as 'A'.